The tests can only count pixels in a captured drawing. They cannot tell whether two drawings of the same data look alike. The faster ways of drawing the live curve and the kept sweeps need to be checked against a plain stroke through every point. The check should cover whether they ink the same places, about as darkly, with no stray or missing lines.

The shared test helper can only count pixels, returning a plain number. That says nothing about how dark a drawing is or where its lines lie relative to another drawing. The new curve tests render a reference polyline and the column-extreme drawing into same-sized white images, and they need two measures. The first is total darkness, summed as how far each pixel's red, green and blue fall below white, scaled to 0–1 by 765, so the ink ratio can be compared. The second is the share of one image's inked pixels that have no inked pixel in the other nearby.

Exact pixel equality would fail on antialiasing alone, because the two methods place edges slightly differently. So I call a pixel inked only above 0.35, which drops the faint fringe. A match is any inked pixel of the other image within one pixel in each direction, and `valid()` guards the borders. If an image has no inked pixel at all, I return 0 rather than divide by zero. The tests should run the check both ways, with the reference against the fast drawing and then the reverse, to catch missing and stray lines.